In the editor's opening view down the street, the houses beside it vanish. Their near walls reach into the lower corners of the view, but the middle of each house lies outside it, and grass shows where brick and plaster should be. A group must stay drawn whenever any part of its box is in view.

In ComputeBounds, a group first gets angle and angle2 set to half, and its position is set to bmin plus the normalised diagonal times half. Straight after that, angle2 is overwritten with half the largest edge of the box. A sphere of that radius leaves the box's corners outside it. When only a corner of a house pokes into the frustum, the culling test sees the sphere as outside and skips the whole group. The cause is probably that override: half is presumably already half the diagonal, so dropping the override makes angle2 the circumscribing radius. I would rather do that than add some other padding factor.

The terrain bounds test has to follow. For the 200×10×100 box it should expect half the full diagonal instead of 100. For a terrain with a radius of 112 it should expect 112·√3, since that cube's half-diagonal is radius times √3. An end-to-end check is also needed: the left and right wall regions of the first snapshot should read reddish, not grass green.